The VST 2 build may be describing its audio outputs wrongly to hosts. A host that reads the output pin properties and sees flags of 0 treats the two outputs as two inactive mono pins instead of one active stereo pair. Our host tool's `--info` output cannot show this today: it prints only the number of outputs. I want `--info` to list each output pin for every format, with its label, flags and speaker arrangement. The VST 2 plug-in should then show one active stereo pair, so this kind of mismatch is caught before a user's host finds it.

Today `getIdentity` in the VST 2 host fills in the counts from the `AEffect` (inputs, outputs, parameters) and asks `effCanDo` about MIDI. It never sends `effGetOutputProperties`, so nothing shows how a host actually sees each pin. The interface header is included from `pluginterfaces/fst/fst.h` inside a `fst` namespace. The plug-in's wrapper, however, builds against a `vst2.x/aeffectx.h` that now resolves to the local `aeffect.h` with the values hosts use. If the host reads the pins through a different declaration from the one the wrapper writes them with, the flags and arrangement codes could disagree, and the check would prove nothing. So I include `pluginterfaces/vst2.x/aeffectx.h` instead. It still needs a namespace, because JUCE declares its own global `AEffect`, and I rename that namespace to `vst2` to match.

For each of `fx.numOutputs` pins I dispatch `effGetOutputProperties` into a zeroed buffer. The buffer is the `VstPinProperties` followed by 128 reserved bytes. Hosts declare the structure with reserved space after it, so a plug-in may write past the smaller declaration, and I don't want that to land on the stack. The label is read with `strnlen` bounded by the field size, because it may not be terminated. If the call returns 0, the pin keeps its defaults: flags -1, arrangement -1 and an empty label. I map the arrangement code to a readable name for the common layouts and fall back to "other" for the rest.

This needs a shared `OutputPin` record and an `outputPins` vector on `PluginIdentity`. The JUCE-hosted path for VST 3 and LV2 has no pin flags, so it walks the output buses and emits one pin per channel. Each of those pins has flags -1 and names the layout as "stereo", "mono" or the layout's description. `printIdentity` prints one `output-pin N` line per pin. It decodes bits 1, 2 and 4 of the flags as active, stereo and speaker, prints "-" when there are no flags, and prefixes the arrangement code only for VST 2.

The tests should pin the exact VST 2 lines. Pin 0 must read flags=7 (active, stereo, speaker) with arrangement 1 stereo, pin 1 must read flags=5 with the same arrangement, and there must be no pin 2. For VST 3 and LV2, two pins should end in "flags=-; arrangement=stereo", with no third pin.